Long console texts are now always broken at the last blank before column 80. For texts the routines hand over, such as an echoed input line like " **** UNKNOWN KEYWORD IN LINE: … GONCON 1x3.0", this moves words and drops the blanks at the break, so the output no longer matches what the routine shows. Those texts should again be cut at columns 80, 160 and 240, blanks kept. Only the program's own notes, which name files, replies or numbers, should break between words so nothing is split. An error should appear in its box only, not also on the console. The "Cannot write the log file" notice should not overrun 80 columns.

Today `console_lines` trims the text to `MESSAGE_WIDTH`, then breaks it at the last blank that still fits in `CONSOLE_WIDTH`. It falls back to a cut at the 80th character only when no usable blank exists, and it strips the blanks at each break. `WRITE_OUT_LONG`, and through it `WARNING`, use this for every text. `ERRORLOG` also sends its text through it, highlighted, to the console and then calls `console_error_box`. `MESSAGE` puts the whole trimmed text on one line. `report_write` appends the "Cannot write the log file" notice as one line however long the path is.

The problem is that one rule serves two kinds of text. The routines' texts are laid out for fixed 80-column pieces. A quoted keyword line of 80 characters followed by " GONCON 1x3.0" has to keep its leading blank on the second line, and the word-breaker removes it. The program's own notes are the opposite case: a path or a duration like "123456 s" cut at column 80 is hard to read, so those need breaking between words. Neither rule fits every caller, so I will let the caller choose. I plan a `Wrap` enum with `fixed` and `words`, taken by `WRITE_OUT_LONG`, `MESSAGE` and `WARNING`, defaulting to `fixed`. Existing callers then get the routine behaviour back without edits, and only the places that print the program's own notes opt into `words`. I also considered keeping the blank-seeking loop and tuning it to preserve blanks, but that would still move words in routine texts. A separate, shared `word_lines` helper in the text utilities keeps one word-breaking rule for every caller.

In fixed mode, `console_lines` returns plain substrings at 0, 80 and 160, and so on. The loop condition `p == 0 || p < t.size()` makes an empty text one empty line, and makes a text of exactly 80 characters one line. Trailing blanks inside a piece are not trimmed here. `MESSAGE` in fixed mode keeps its one-line behaviour, and in words mode it appends each `word_lines` line. In both modes the logs still get the text whole. `report_write` always uses `word_lines`, because it prints a path.

`ERRORLOG` stops echoing the text to the console and just calls `error_box` with the trimmed text. That makes `console_error_box` pointless, so I will drop it from the window interface. In the terminal window, `same_file` and `errors_on_console_` existed only to serve it, so they go too. The terminal's `error_box` still needs a look to make sure an error it shows stays visible and is not lost.

The test environment's `warning_lines` copies the old breaking loop, so it must follow the new rule. For `fixed`, it should produce 80-column pieces with trailing blanks removed, an all-blank piece becoming one blank. For `words`, it should call `word_lines`. It should also cut at 255 as the real code does.

Tests should pin these cases. In fixed mode, a blank in column 81 begins the second line. An 81-character text splits into 80 characters plus 1. A run of blanks at a cut stays with the following piece. In words mode, the log-file notice breaks before the path, and the waiting message breaks before "taken 123456 s". A blank right after column 80 ends the first line. A word longer than a line is cut at its end. Finally, `ERRORLOG` should put no lines on the console.